Formulas cannot be copied today. When a container holding parameters and formulas is cut and pasted or otherwise copied, each formula has to be rebuilt over the copied parameters with its name, comment, body, access, synchronism, hidden flag and activity intact. A copied or reloaded formula must also follow its inputs again and be re-evaluated.

A QELFormula holds its output, its inputs and a body. It listens to its inputs through QELWskParm::Listener and evaluates again whenever one of them changes. Nothing copies it, though. A paste or copy of parameters leaves any formula over them behind, or still attached to the originals. The copy has to point at the new parameters, so I let the caller pass a mapping from each original parameter to its copy. A mapping that hands back the same parameter keeps the original, which covers inputs that live outside the copied set. Building the copy goes through Define, because that checks the body. If it fails, the copy is released and the caller gets null. The caller owns the one reference.

A formula that was copied or reloaded may not be listening to its inputs yet. So a Restore entry, tied as QELIParmRestore, sets the inputs again so it listens, activates the formula, and reports E_FAIL when the output cannot be computed. Tests should check that the copy is a different object, that it uses the mapped inputs, and that a change to a new input updates the new output but not the old one. They should also check that an undefinable body gives null, and that hidden, access and activation carry over to the copy.